The C++ sources do not follow one brace and line layout. Some functions put the opening brace on its own line. Some put a whole body on a single line. Some statements run past the line limit. We want one consistent style across the codebase, so that reviews show real changes and not layout noise.

In this file, CDlgMessage::Instance and CDlgMessage::Text each keep their whole body on one line: a single return of s_pMessage, or of m_pStatic->GetLabelText(). The other functions here already open the brace on the signature line and put the body below it. In other files the common drift is the opposite, with the brace alone on the next line, or with over-long statements and tangled initializer lists. The aim is one rule everywhere: brace on the signature line, body on its own lines. Out-of-line definitions must not be collapsed into one line. Short accessors inside a class body, such as GetTextAlign, may stay on one line.

Only layout changes. The return expressions stay the same, so behaviour does not change, and no test needs to pin down new behaviour. The existing tests just have to build and pass as before. The same reformatting has to run over the other sources too. It is probably best driven by a formatter config rather than by hand, so that new code keeps the style.